When two copies of the program are running and one uses "Save Settings", the other copy, which is already running, does not pick up those saved defaults. Its next new investment still starts from the values it had in memory. Users expect a saved setting to apply at once to a new investment in any running copy. A write made later by the running copy must also keep what the other copy saved, not overwrite it with stale values. A test with two processes should pin this down.

Today the path-based QtSettingsStore wraps a mutable QSettings, and ReadInt and ReadString go straight to settings_.value. QSettings holds its own cached view of the file, so values another process has written since stay unseen until something makes it re-read. That is the cause: a copy already running keeps serving old defaults to NewInvestment.

My plan is a small private Reload() that calls settings_.sync() before each read. In Qt, sync() re-reads the file only when its size or time has changed, so an unchanged file costs a look at the file and nothing more. I considered reloading only at NewInvestment, but putting it in the store means every reader gets fresh values. There are two cases where Reload() must do nothing. Inside a batch (batch_ != 0), sync would push pending writes out early. After WriteFailed(), every read would retry the failing write, which probably also upsets the one-time message to the user. Reload() is const, and that works only because settings_ is already mutable. The header needs the declaration next to Sync().

The test uses a fresh folder and a store on VELPPC.conf. It first writes its own key, then runs the writer child twice, with 3 and 7 rounds and "save-settings". After each run it checks three things. NewInvestment must pick up the child's last StressRate and StressConveyancing. A following WriteInt of "mine" must leave the child's last "o" key intact and the file sound. And "mine" must hold the new value. The second round checks that reloading works more than once.